The game-section report quotes an excerpt from each game's description text file, but it copies bytes that are not part of the text. Old description files often end with a Ctrl-Z byte, and sometimes carry leftover bytes after it. The Windows server's C runtime stops at that byte when reading in text mode, but our excerpt prints it and everything after it. The excerpt should end at the first Ctrl-Z, just as the server sees the file. Files without that byte should read as they do now. A missing file, or a name that does not end in "txt", should still produce no excerpt.

Today writeDescriptionExcerpt lowers the path and skips anything not ending in "txt". It then opens the file with the openForReading helper into a binary std::ifstream and hands its rdbuf to writeExcerptOf. readLine bumps characters until it reaches the limit, an LF, a CR-LF or EOF. Only EOF counts as the end, so a 0x1A byte lands in the excerpt and later lines keep coming. Reading is also moving onto the platform: Platform::openForReading now takes a host path and returns a std::unique_ptr<std::streambuf>, null on failure. The header says the text ends at the file's size when it is opened, which is probably a property of that platform stream. So the ifstream path goes away here, as it does in readRecordFile.

I could strip Ctrl-Z when writing the excerpt, but that would leave the bytes after it. Instead, I make readLine treat 0x1A as the end of text, alongside EOF. The loop peeks with sgetc before each sbumpc, so the Ctrl-Z is never consumed. Every later readLine call sees it again and returns false, which truncates the whole rest of the file with no extra state. A Ctrl-Z in mid-line ends that line and keeps the characters before it. A Ctrl-Z right after a CR leaves the CR in the line, because the CR-LF check only consumes an LF. Comparing int_type against 0x1A is fine because char traits yield non-negative values.

I am also adding a descriptionFilePath helper, declared in the header. It builds serverRoot + "\DescFile\" + the game's description name, lowered, and returns empty when the name doesn't end in "txt". Callers still need a look. Tests should pin down Ctrl-Z at the start of the file, in mid-line, and after a CR, that trailing bytes are dropped, that files without it are unchanged, and that a missing file writes nothing.